End-to-end tests of behaviour that waits on long time-outs currently have to sit through the full production delays. Test builds should be able to shorten such time-outs from the environment, so those tests finish in seconds, while release builds keep their fixed values untouched.

This header holds configuration that is fixed at build time, such as capability checks, the CSP with script hashes, and the launcher user agent. Nothing in it lets a time-out vary. Any test that exercises a long wait therefore has to wait the real duration. I want a single shared helper that takes an environment variable name and a reference to a std::chrono::milliseconds. In a test build it overwrites the time-out with the value from that variable. In a release build it never reads the variable. Passing the time-out by reference lets each caller keep its production default and only override it when the variable is set. The header needs <chrono> for this.

Only whole milliseconds greater than 0 should be accepted. A missing variable, an empty one, zero, a negative number, or a non-numeric value should probably leave the default as it is. Each place that owns a long time-out will need to call the helper, and the build probably needs a test-build switch, which I still need to look at. Tests should check that a valid value shortens the wait and that invalid values leave the default unchanged.